Screenshots taken with F11 from an installed game always land in the player's settings folder, which is hard to find. They should go into a folder for the game inside the player's pictures folder, as the desktop names it. A build copy should keep writing beside its data. The help text should say where screenshots go.

Today the platform header offers the clock, the trees and path lookup, but nothing that tells a caller where the desktop keeps pictures. It also cannot tell a caller which trees are current, or make a folder with its parents. The screenshot code therefore cannot choose a better place. I add a query for the current trees and a way to make a nested absolute folder. I also add a pictures-folder lookup that follows XDG: first $XDG_PICTURES_DIR, else the XDG_PICTURES_DIR line of $XDG_CONFIG_HOME/user-dirs.dirs, with ~/.config as the default. A leading $HOME is filled in, quotes and trailing slashes are stripped, and a value that is relative or is the home folder itself comes back as "", since that is how XDG says "none". The choice of folder stays in the screenshot code as a pure function of the trees and the pictures folder, so it can be tested without the environment.

The frame-cost work needs a real steady microsecond clock even on the headless platform. SysClock is virtual there, so I add a separate call and note that it is only for measuring. Tests should pin down the four folder cases: no trees, a build copy, installed with a pictures folder, and installed without one. They should also cover the lookup: the variable, a relative or an absolute file line, home itself, a relative variable, no file at all, and a file without the line, with the environment restored after each test.